The differential query generator never writes DISTINCT on either operand of the UNION or UNION ALL queries it builds. That leaves DISTINCT operands of set operations untested against SQLite, especially a DISTINCT operand under UNION ALL, where only that operand's duplicates should go. The generator should now and then produce such queries, so mismatches in that handling surface.

SetOperation picks two tables, builds matching select lists over columns of the same families, and joins two blocks with UNION or UNION ALL. Each block may get a WHERE, and an ORDER BY may follow. Both blocks always begin with a plain "SELECT ", so the fuzzer never exercises DISTINCT on a set-operation operand. The optimizer is getting handling for a DISTINCT operand of the statement's UNION ALL, which keeps one of its equal rows through a temporary table. Without generated cases, only hand-written tests cover that path.

I am giving each operand its own independent 20% chance of "SELECT DISTINCT ". That yields left-only, right-only, both, and neither, under either operator. A low rate keeps the plain cases common. Under UNION the DISTINCT should change nothing, which is also worth comparing. Because the left prefix is chosen before the rest of the string is built, the string construction has to be split into pieces. The existing WHERE and ORDER BY logic stays as it is. The only other edit is to the function's comment, which should say operands may be DISTINCT. The generator's output is checked by comparison with SQLite, so no new test is needed here.